The sync tests for events, waits and named mutexes and events build and run only on Linux. They include POSIX headers unconditionally, use fork/poll/eventfd, and rely on a runtime folder. The platform layer now has a Windows side built on kernel events and named kernel objects, but nothing tests it. The test file should build on Windows. It should run the portable tests there and add Windows checks for these cases: abandonment when a holder thread or process dies, named events that are set by name, the object-name prefix that keeps tests apart, and waitAny with a stop event.

At present the test file includes fcntl, poll, signal, sys/stat, sys/wait and unistd at the top, along with the wait helper from tests/support. The SyncTest fixture sets up a base folder and a runtime folder for the named objects, which on Linux are files. Several tests use fork and waitpid, and others check the runtime folder's mode and the file-safe names. The EventResetModes test polls Event::fd() to confirm that a manual-reset event's descriptor agrees with isSet(). On Windows none of this compiles. The Event header now exposes nativeHandle() there in place of fd(), so even the portable tests break.

My plan is to move the POSIX includes and the wait helper behind a non-_WIN32 guard and include the Windows test-support header in their place. The portable tests use arvex_test::kPatience, currentThreadId and waitUntilBlocked, and those come from the wait helper. On Windows I define them inline instead. I can find no portable way to tell that a thread is sleeping in a wait, so on Windows waitUntilBlocked only spins until the thread has published its id. That is acceptable only because the tests that use it pass whether or not the other side acts before the wait begins. I should re-read those tests to make sure that holds. On Windows the fixture becomes an empty class, since kernel objects need no folder. The runtime-folder and safe-name tests, and the fork-based process tests, stay Linux-only.

Inside EventResetModes, the readability check becomes WaitForSingleObject(nativeHandle(), 0) == WAIT_OBJECT_0 on Windows. For a manual-reset event this does not consume anything. The recursive-mutex test used a name with backslashes, a question mark and '#', modelled on a device path. I am changing it to "Global\\QRPHIDVID1209PIDC001", which matches how the engine names its mutexes: the namespace, then letters and digits only. The old name would not be valid for a kernel object on Windows.

On Windows, cross-process behaviour needs a second process, and fork does not exist there. I plan to re-run the test binary itself with a filter for a DISABLED_ child test and a role passed in ARVEX_TEST_ROLE. The child tests skip when that role is absent, and their DISABLED_ prefix keeps a normal run from running them. In the holder role, the child locks "KestoTessel", signals a Local ready event, and sleeps until it is killed. In the exit role, it locks "devio_0x1234" and calls ExitProcess without unlocking. The parent must open the devio mutex before starting that child. A kernel mutex with no open handles is destroyed, and opening the name afterwards would create a fresh one that was never abandoned.

The main Windows test should pin down several results. While another process holds the mutex, a 20 ms lock returns Timeout, and a lock with a set stop event returns Stopped. After terminate(holder, 7), wait() returns 7. The next lock returns Abandoned, and a recursive second lock returns Acquired. After two unlocks, a fresh lock is a clean Acquired with no leftover mark. A thread that ends while holding the mutex also abandons it, and so does the exiting child.

The named-event test should cover these points: signal fails before anyone creates the event, a second create returns null while the first is in use, two sets count as one, and signal fails again once the waiter is gone. For ARVEX_OBJECT_PREFIX, objectName must place the prefix after "Global\\" or "Local\\" and at the front of a bare name. Mutexes opened under two different prefixes must be independent, and the test must restore the saved environment value at the end. Finally, waitAny with a data event, a null entry and a manual stop event should return index 0 when data is set. It should then time out, and once stop is set it should return 2 and keep returning 2.